The process helpers in the CLI's base area (spawning children, waiting on them, capturing or silencing their output, running on the terminal) live inside the omb CLI namespace. Other parts of the project that need the same helpers cannot use them without reaching into CLI internals. Move them into the shared common library under the common namespace, so any component can reuse one implementation. Behaviour must not change. The diff viewer's clipboard copy, browser opening, editor launch and reaping of finished openers must work exactly as they do today.

The diff viewer's LoopEffects uses the process helpers unqualified. In the destructor and in reap_openers it calls try_reap on each pid in openers_. For clipboard copy it calls run_silenced with the text as stdin bytes. For URLs it calls start_silenced with xdg-open. For the editor it calls run_on_terminal between screen_.leave() and screen_.reenter(). These names resolve only because the file sits in the same namespace that currently holds the helpers, included through base/process.h.

Once the process code moves to common/process.h and into namespace common, those unqualified names no longer resolve. I could add using-declarations, but spelling out common:: at each call site matches how the operation runner already uses other common helpers, such as common::trim. It also shows plainly where each helper comes from. The include moves into alphabetical position among the other includes. The calls keep the same argument shapes, so each one behaves as before.

Other callers need the same treatment: the browser opener, the operation runner that calls run_captured through sh -c, and the test GitRepo helper with CapturedOutput. I also need to check that nothing still includes base/process.h. Tests for the moved module should run in namespace common. This file's behaviour needs no new test. It is enough that it builds and that the existing viewer tests still pass.